The extra-games test suite has no end-to-end coverage of the ten extra games. Nothing checks that each game loads from its card with the right number of weapon-bag slots and the right starting bags, shows the jackpot panel or treasure chests when it should, and ends correctly. Ending correctly means the statistics panel on a win and the game-over panel when a boar gets through. Nor is anything checking that the story road from level 1-4 leads through its jackpot game and on to 1-5. I want tests covering all of this so that regressions in any of the ten games are caught.

The existing tests in this file cover single pieces, such as treasure chests, where a test clears enemyAnim_List, sets totalEnemyLeft to 0, steps the harness and checks isLevelWon(). What is missing is a sweep over all ten extra games as a player meets them. Each one should be entered from its card, won, kept from winning while a boar remains, lost to a passing boar and run out of time. I think a table-driven test is the clearest way to state what each game is supposed to be, rather than ten near-identical tests.

The table is one row per game. Each row holds the game number, its season and level on the story road, the bag-slot count, and the bag codes expected in slot order. Games 1 and 10 start with no bags. Game 3 starts with two bags, game 4 with four, game 9 with seven, and so on. Because bagTrap_List holds bags in no guaranteed order, I read them back by noUrut into a vector sized to the list's count, placing each tipe at its slot. That turns the comparison into a single vector equality. A bag with an out-of-range noUrut is skipped rather than written past the end.

Winning differs per game, so I need one helper that empties the field for all of them. It clears the boars, sets totalEnemyLeft to zero and clears treasureChest_List, which game 10 needs because it starts with 36 chests. By default it also pushes every bag's jmlPanen past maxPanen, because game 3 has harvest quotas that must be met. For the "not won while a boar is left" case I call it with quotas unmet. I also raise maxPanen to 1000 and spawn a boar with TEnemyAnim::GenerateEnemy, then check that neither bgStatistik nor isLevelWon() fires.

For each game I run each scenario in its own ff::inChild so that one game's failure doesn't poison the next. The card checks cover several things. totalBagTrapSlot and the slot-ordered bags must match the table. bgPanelJackpot must appear only in game 1, and the chests only in game 10. The hammer asset slot "ext3_hammerAnim" must be filled only for game 3. A win must show the statistics panel within 200 steps and no game over. A loss comes from a 1000-hp walker placed just inside xBGBattle, and it must reach the game-over panel within 3000 steps. For the clock, I zero waktuGame and expect isBattleStop only in game 3, since only the hammer game is lost by time. That difference is easy to break silently, so it is worth pinning.

The second test follows the story road through the UI instead of entering levels directly. After winning 1-4, I wait for the statistics panel to finish animating. I then find the next button, the entry in btnStatistik_List with tipe 2, and press and release at its position. I wait up to 600 steps for LEV_UTAMA to be in preparation again. At that point it should be extra mode with MODE_EXTRA_1, the jackpot panel shown, five slots and no bags. Winning that and pressing next again should land in MODE_BATTLE at level 1, sublevel 5, with bags 511, 531 and 551.

The test file needs vector plus the game_over and statistics panel headers for bgPanelGameOver, bgStatistik and btnStatistik_List. Whether the game code already satisfies every expectation still needs a look when I run the tests. Any game that misbehaves then points at a real fix elsewhere.